The landscape tests for the game scene are longer than they need to be and still leave gaps. Each test carries its own pixel-reading and fill helpers, several near-identical tests differ only in numbers, and snapshot timings are checked only within loose bounds. Nothing covers a score at the integer limit, a negative best score from a damaged save file, or an untimed game left running for a very long time. I want the suite shortened around shared screen helpers, with exact expectations, and with those edge cases covered, so that HUD and scrolling regressions are caught.

Today the file defines its own At for reading a pixel, a PlainLandscape struct with its own Fill, and a MarkColumns helper. The last two delete the scene's background and tree pictures, PlainLandscape its sky as well, and allocate replacements. The tests are split by scenario. There is one for the HUD at two heroine heights, one for the minutes part of the timer, one for gameMode 2, two for scrolling (normal and after a stall), and one for snapshots that checks each time only as greater than k*5000 and at most 17 ms past it. A lot of this is duplicated, though with frames 17 ms apart the bounds already catch an off-by-a-frame drift.

I'll take Pixel and Fill from the shared screen test kit instead of keeping local copies. When DigitsAt compares glyph ink, it now tests ink == 0 where it used to mask with 0xFFFFFF. That is only right if Pixel already drops the top byte, so I need to confirm what Pixel returns. TextAt no longer zeroes its blank Surface by hand, which assumes a freshly made 320×240 surface starts black. That also needs checking. TextAt takes a std::string so the callers can pass formatted text directly.

The HUD test becomes a two-case table. One case is the ordinary score of 1234 with the heroine at y 159. The other puts her at 160 with score INT_MAX and a best of -1234. The point is that ten digits fit INT_MAX exactly as "2147483647", and a negative best has no minus sign to draw, so it should show as all zeros. I write the best directly into saveRecord.tables[0].scores[10] because Insert would probably not accept a negative value. Which slot the best digits come from still needs confirming. For the timer I advance 2000 ms per frame and build "00:%02u Sec." from the elapsed seconds, which only holds while a case stays under a minute.

The gameMode 2 test is folded together with the old minutes test. It runs 65 s and checks "01:05 Sec.", the score digits, and that the inserted best of 98765 is not drawn. It then runs far longer, about 4,000,000 ms. At that point no snapshot has been taken, table 0 still has 98765 as its best, and table 1's best is 0. This pins down that an untimed game never ends and records nothing.

For the trees test I fill the existing pictures in place rather than replacing them. That depends on the loaded background already being wide enough and the trees band 90 rows high, and the second check on the row-90 sky pixel covers the height. The scroll tests become one table with three cases: exactly one period ago (not restarted, columns 1216 and 640, right edge at 1216+319), 17 ms past a period (columns 1 and 1, restarted), and a 50 s stall (3040 % 1216 and 5333 % 640). Instead of run.NextNow() I set times as timeGetTime() + 17 minus the interval. That relies on frames being 17 ms apart, and the restart check compares scrollTime with timeGetTime() after the frame.

The snapshot test now expects exact times: 17, 5015 and 10013 for the first run, then 15011, 20009 and 25007 for the following one-minute run. Each is the first frame past a multiple of 5 s at a 17 ms step. Exact values also catch a snapshot taken one frame late. The inner check compares the snapshot with the canvas at (100,100) and (300,30) through a small loop. The companion files are being tidied the same way, with table-driven cases and the shared AddStake, so the style stays consistent.